A few spots in this timecode code don't match the formatting used elsewhere. The switch statements in rateAusBits and bilderProSekunde put each case label and its return on one line, and the drop-frame frame count in zeitcodeSekunden is wrapped unevenly. Please bring these into the project's usual layout so formatter runs come out clean and later diffs only show real changes. Behaviour must not change at all.

Right now rateAusBits maps the low two bits to B24, B25, B2997Drop, and B30 as the default. bilderProSekunde returns 24, 25, 30000/1001 and 30, and falls back to 25.0 after the switch. Both write each case as a single line with a label and a return. In zeitcodeSekunden the drop-frame branch works out the total frame count, and the expression breaks after the minus so that the drop correction, 2L * (minuten - minuten / 10), hangs on a second line. None of this is a bug. It is layout that the formatter would normally produce differently: it probably disallows short case labels on one line and allows a wider column limit.

So the plan is whitespace only. Each return moves onto its own line under its case label. The frame expression breaks after the equals sign and then sits on one continuation line. I won't reorder the cases, change the parentheses, or touch the fallback, because any of those would risk changing the arithmetic or the default-case mapping. Before I apply this, I should check that the formatter settings in the project actually produce exactly this output, so that it doesn't get reverted. No new test is needed. The existing tests for the rate mapping and for drop-frame seconds should pass unchanged, and that is the confirmation that nothing functional moved.